The app needs to ask the user for a password before uploading over FTP. Today the only text prompt it has is a plain input box, so anything typed shows on screen. A prompt that hides what is typed is needed, with the same look and the same cancel behaviour.

Right now QtUserDialogs::input builds a QInputDialog on parent_. It sets the title and the label text, turns on word wrap and a 480 minimum width when it finds the label, then sets the default text and the Swedish "OK"/"Avbryt" button texts. It never sets an echo mode, so the dialog can only show what is typed. The UserDialogs interface is getting a password(prompt, title) entry for the FTP login. I don't want to copy the whole dialog setup into a second method and then keep the two in step by hand.

So I'm moving the body into a private text_input that also takes a QLineEdit::EchoMode. It calls setTextEchoMode before setTextValue. input passes Normal, and password passes Password with an empty default. That keeps the labels, wrapping and cancel result the same in both. The header needs the new declarations and probably an include for QLineEdit. ScriptedDialogs records the password prompt as its own Kind, so a test can check that the prompt is recorded as Password and that the scripted answer comes back unchanged.